The command-line console for a board has several rough edges. If writing the receive capture file fails, for example on a full disk, the failure goes unnoticed and bytes quietly go missing. When a board answers every packet, the progress bars on a terminal get wiped and stay off the screen. Bars also interfere when standard output is not a terminal. Control bytes from the board reach the terminal raw and can mess it up unless raw output was asked for. The report also needs the recent replies.

Right now appendReceived calls capture.write and ignores the result, because ReceiveCapture::write returns nothing. writeOut always calls m_progress.clearLine() before it writes to stdout and never redraws the bars, and show() does the same on stderr. So a board that talks often keeps the bars blank. On top of that, bars on stderr get cleared even when stdout goes to a file or pipe and the two streams don't share a screen. Received bytes go out unchanged, escape sequences included.

ReceiveCapture::write now returns a TransferError. In appendReceived I hand that error to an onCaptureFailed callback. BoardRun fills the callback in and queues the end of the transfer. I keep the callback separate from onOutputFailed, because a capture failure ends the board's run while stdout trouble only stops echoing. The capture write happens after the m_outputFailed check, so an output failure also turns off capture. I also keep the newest KeptReplyBytes of replies in `replies`. I take bytes.right() first so one large chunk can't make the buffer grow, then trim from the front. This comes before the m_outputFailed return, so the report still gets the tail.

For the bars: clearLine and restore in writeOut happen only when outputIsTerminal is set. show() writes to stderr, the same stream the bars use, so it always calls restore. Escaping goes through m_escape.filter only when escapeControls is set, which BoardRun turns on for a terminal stdout without raw. The filter may hold back a sequence that isn't finished yet, so flushPartialLine has to drain m_escape.flush() into the partial line first.

Tests should cover:
- the reply buffer staying capped at 64 KiB and keeping the latest bytes;
- a capture write to /dev/full calling onCaptureFailed once;
- bytes held in the escape filter coming out at flush.